Decompressing an LZMA file trusts the unpack size the file declares, so a hostile or corrupt file can make us reserve up to the 32-bit ceiling before any decoding happens. Callers need to cap output size, including intermediate buffers, and have over-limit input refused cleanly.

Right now ByteSink refuses growth only past kMaxSinkSize. That check sits in Reserve and Extend, and Extend clamps its doubled capacity to that same ceiling. ReadLzma2Block reserves the whole declared unpack size up front, so a file that declares close to 4 GiB gets that much asked of the allocator. I'd rather the cap live in the sink than in every reader. Each sink carries a limit that defaults to kMaxSinkSize, and Reserve and Extend check against it. A refusal there does not call Fail, so the sink stays usable, the same as growth past 32 bits today. I also need the 256-byte minimum allocation clamped to the limit so that capacity never exceeds it. Moves have to carry the limit along with the content.

Other places need to pick up the limit too. DecompressLzmaFile takes a size limit and sets it on its output and body sinks. RestorePreprocessed's assembled sink and the decoded diff streams inherit the output's limit. ReadLzma2Block checks the declared size against a lowered limit and logs it before reserving anything. Tests should pin these down: writes up to exactly the limit succeed, one byte over fails without Failed being set, capacity stays at or below the limit, the limit survives a move, and a declared 4 GiB is refused.